A request handler can read parameters and byte ranges from an HTTP request, but it has no way to describe a file the request carried. Handlers and upload controls need a record of each uploaded file: where the server spooled it, the name and content type the client gave, and whether the application has taken ownership of the spooled file. Without that, the toolkit cannot decide when to delete the temporary file and when to leave it for the application.

Today the request header declares the parameter map types, the Range header's byte ranges, and a forward declaration of detail::RequestAccess. Nothing describes an uploaded file. I want a small value type that lives with the request, since only a request produces uploads. It holds the spool path, the client's file name and the content type. Copies should share one state through a shared_ptr to an Impl rather than duplicate it, because a "stolen" flag set on one copy has to be visible from every other copy. Otherwise an application could call stealSpoolFile on its copy while the toolkit's copy still deletes the file. For that reason stealSpoolFile is const, and isStolen reports the shared flag.

Edge cases: a default-constructed record has no file. A record built from a caller-supplied path must never remove that file, so the public three-argument constructor should mark it as not owned. The toolkit's owning records come through a private Impl constructor that a new detail::UploadedFileAccess friend can reach. The removal rules belong to code elsewhere (upload controls and the request parser) and still need checking. Tests should cover the following: copies share the stolen flag; the file is removed when the last owning record goes unless it was stolen; a caller-constructed record never deletes its file; and a default record returns empty strings.